The program's ODBC start-up test builds its own odbc.ini inline. It checks for the SQLite ODBC driver at a fixed path and for the extension library, then writes the ZENODBC and QV_ESTADISTICAS data sources by hand. A second start-up test, in the login form's suite, now needs the same kind of data source, sometimes with only the company database. That test drives the login form through ODBC with a password containing driver keywords. Both tests should describe their data sources the same way, so the setup belongs in one place that either suite can reuse.

Today startsThroughAnOdbcDataSource does all the ODBC groundwork itself. It requires libsqlite3odbc.so under /usr/lib/x86_64-linux-gnu/odbc and a non-empty adodb::sqliteExtensionPath(). It then writes one section per data source into odbc.ini in a temporary directory, using Driver, Database, LoadExt, Timeout=15000 and NoCreat=1. The pairs are ZENODBC with the demo file and QV_ESTADISTICAS with the statistics file. Finally it points ODBCINI at that file and ODBCSYSINI at the directory. The new frmAcceso test needs the same ZENODBC section. Copying the loop would let the two descriptions drift apart, for example in the driver path, the extension, or the options.

I am moving this into a support helper under startup/support that both suites include. It takes the directory, the company file and, optionally, the statistics file. The frmAcceso test needs only ZENODBC and calls it with two arguments. The helper returns the path of the written ini, or an empty string when it cannot produce one. The test checks that the result is non-empty and feeds it straight into ODBCINI, with ODBCSYSINI still set to the directory. I am not keeping the separate QVERIFYs for the driver and the extension in the test. Whether the helper still reports which one is missing needs a look, because a bare empty result gives less detail than the old "libsqliteodbc is missing" message. With the extension lookup gone, this file no longer needs the SqliteCollation include.

The rest of the test stays as it is: the demo database, the Control_Acceso count, and launching with @Server=ORA#;, @DbName=ZENODBC; and the credentials. What it should continue to pin down is that the program logs in through the data source and records an access in the company's tables. The frmAcceso test pins down the other side through the same helper. A password made of keywords, braced or not, still opens the data source's own file. The other database gets no accesses, and the marker library is never loaded.